The catalog code still builds its user-facing messages as fixed English strings, so a translated Grocelle shows English whenever a catalog cannot be read, written, created or upgraded, or a PostgreSQL server refuses or cannot be reached. These messages should go through Qt's translation system like the rest of the interface. Some of this text is also read back later to decide what went wrong, for example whether a server went away or an item is locked. That recognition must keep working once the wording is translated; otherwise failures would be misreported.

Today `refusalCause` and `Catalog::fileStateMessage` return `QStringLiteral` text with the server or file filled in through `arg`. `additionMessage` likewise returns fixed `QStringLiteral` text for the PRICE, COUPON and DEPTORDER upgrade notices. None of it can be picked up by lupdate, so a translator never sees these sentences. The pattern repeats outside this file: `connectFailure` in PgSession, `PgSession::describe`, the "not open" and "cannot be written" row errors, and the "item no longer exists" error are all literal English.

Wrapping each string in `QCoreApplication::translate` with a "Catalog" context would be enough if the text were only ever displayed. It is not. `CatalogFailure::text` and `CatalogFailure::serverAway` look inside `m_strDetail` for phrases such as "PostgreSQL server", "cannot be reached", "was lost", "did not answer" and "did not finish". They also check whether the detail contains the locked-elsewhere sentence. Once `describe` and the unreachable message come out in another language, those English substring checks stop matching, and a lost server would fall through to a generic error. The producer and the consumer of these phrases have to agree on the same translated wording. So I want the shared phrases in one small place, with a builder and a matching recognizer side by side. Translating in each file and leaving the matchers as they are would keep that coupling hidden, and it would break as soon as a `.qm` is loaded.

In this file that means `refusalCause` gets its "cannot be reached" sentence for SQLSTATE class 08 from the shared helper, not from a private copy. That helper is the same one `connectFailure` uses when it adds libpq's own detail in parentheses, so whatever the recognizer expects is what both places emit. The 42501 and 25006 messages and all the file-state messages are only ever shown, so a plain translate call with the "Catalog" context is right for them. I keep each multi-line sentence as one adjacent-literal source string, so the translator gets the whole sentence and its placeholder.

One awkward spot is the CannotCreate case for a server, which currently appends " The list stays empty." to `t_serverCause`. I make that tail its own translatable sentence and join it with a single space. Translating the concatenated result is not possible, and the cause itself is already translated where `refusalCause` builds it. Some languages may not want a space between sentences, but a separate short unit is still better than gluing English onto translated text.

Some text stays untranslated on purpose. The detail libpq returns, passed as `%2` in `connectFailure`, is the server's own wording and stays as it came. Technical upgrade names like PRICE and COUPON appear inside the sentence, so translators must keep them. Every file that now calls translate needs `<QCoreApplication>` included, and the row classes get their own contexts ("PgResultRows", "CachedRows", "SqliteCommand") so lupdate groups them sensibly. The translation sources will need regenerating afterwards.

For tests, I would pin down two things. With no translator installed, every message should still read exactly as before, including the trailing period on the unreachable sentence and the "(detail)." form after connection failures. Second, a round trip: the text produced by the shared unreachable, too-slow and locked builders must be recognized by the matching checks in `CatalogFailure`. That should hold with and without a loaded translation, so `serverAway` and the locked check cannot silently drift from the wording that produces them.